Named locks across a user's processes depend on every process picking the same lock folder, and that breaks. If another user squats the shared /tmp name and later leaves, processes started before and after can end up in different folders, and both believe they hold the lock. With flock there is a second problem: a forked child of the holder can release the parent's lock. I want two processes of the same user never to hold a lock at once, whatever happens to the folders. A dead holder's lock must pass to the next waiter, and a forked child must hold nothing.

Today a lock name maps to one file in each folder that lock_folder picks at each acquisition, a single folder except in its last fallback. A recursive timed mutex serialises threads, and an exclusive flock() on that file serialises processes. The folder is chosen by a fixed order: the environment folder, then root's run folder, then /tmp/velqor-locks-<uid>, then the home cache, and so on. So two processes that see the file system at different moments can pick different folders and never meet, for example around another user's squat on the shared name. flock also belongs to the open file description, which a fork shares. A child that inherits the descriptor can probably unlock the parent's hold.

I will take the lock in every private folder the user has, in name order, so that any two holders share at least one folder and the fixed order prevents deadlock. Root and an explicitly chosen folder still stand alone. lock_folder's openFirst becomes openAll, and lockFolder now reports the first of those folders. For the cross-process part I will replace flock with a process-shared robust mutex mapped from each lock file. A waiter then sleeps until release or time-out. When the owner has died, the next waiter gets the mutex back as abandoned, and I count that as acquired. A robust mutex is owned by a thread, so a forked child, which has only the forking thread, holds nothing. The ThisProcess and Unavailable answers keep their meaning.

Threads may still be running while the process exits, and they can touch these mutexes, so the statics in the engine locks and the hive cache must become never-destroyed objects. Tests should pin down three things: a forked child of the holder cannot acquire the lock, and its release must not free the parent's lock, which the parent can still release normally afterwards; an ordinary user locks in the home cache folder and the shared name together; a folder that appears later is picked up.